Every system that exposes functions to Lua scripts repeats the same override of the per-object "game object added" hook, and each copy checks on its own whether the object has a script to register into. These systems should instead declare once, when they are registered, that they provide script functions. Script registration should then happen in a single shared place for all systems. This removes the duplication and keeps every system consistent.

Today FrontParticleSystem overrides OnGameObjectAdded. For each new object it calls ScriptToRegisterInto and, when that returns a script component, calls RegisterScriptFunctions(script), which binds CreateFrontCircleTexParticles. The same few lines appear in BackParticleSystem, LevelLightingSystem, TransitionEventSystem, CursorRender, and probably in AudioSystem and GamePadSystem too. The base class already provides AddScriptRegistration, which takes the system and a member callback with the signature (ScriptComponent&, const ObjectLockPtr<GameObject>&). So each system can now override OnRegistered and make that single call. It no longer needs its own OnGameObjectAdded.

For this header, I declare OnRegistered and drop the OnGameObjectAdded override. I widen RegisterScriptFunctions to also take the object, which it ignores for now. I also reorder the includes and fix the alignment of the continuation lines in the .cpp. A test should check that an object with a script component, added after the system is registered, still gets CreateFrontCircleTexParticles bound exactly once. It should also check that an object without a script is left alone.